Two test programs each check a real program's window under Xvfb: the pixstore picker and the camdesk window. Each carries its own copy of the same steps: find xvfb-run, launch launcher_screenshot on a virtual screen with the xcb platform, wait for it, then count how many pixels in the middle differ from the corner colour. The copies already differ slightly, and any fix to one is easy to miss in the other. I want this shared once so both tests behave the same way, and each test reads as what it checks rather than how it drives Xvfb.

The picker test in this file works out everything itself. It looks up xvfb-run with QStandardPaths::findExecutable and creates ZQ_TEST_OUTPUT_DIR. It deletes any old picker.png, sets QT_QPA_PLATFORM to xcb, and merges the output channels. It starts xvfb-run with "-a", "-s" and "-screen 0 800x500x24" ahead of ZQ_BIN_DIR/launcher_screenshot, the starter script and the output path, then waits up to 60000 ms. Afterwards it samples every fourth pixel in the middle half of the image against pixel (0, 0) and expects more than 100 of them to differ. The camdesk test does the same with a 640x400x24 screen, plus a redundant env.remove before the insert. The duplication is the whole problem.

I'm adding a small shared test header, xvfb_shot.h, with three pieces. XvfbRun() returns the xvfb-run path, or an empty string if it is missing. ShootUnderXvfb(xvfbRun, screen, program, out) handles the directory, the stale-file removal, the environment, the launch and the wait. It returns a ShotRun holding finished, exitCode and the merged output. DifferingInMiddle(image) returns the count. I keep the skip decisions, the asserts and the threshold of 100 in each test on purpose. Each test still chooses when to skip and what counts as passing. If the helper asserted internally, gtest's ASSERT would only return from the helper and leave the test running. Handing back a plain result struct avoids that, and it keeps the failure message, the tool output, at the test's own line. Besides the program and the output path, only the screen size differs between the two callers, so that becomes a parameter, with the "-screen 0" prefix kept inside the helper.

Edge cases carry over unchanged. An empty XvfbRun() still leads to GTEST_SKIP. The missing launcher_screenshot check stays in the picker test. A timeout shows up as finished being false. For this file, the QDir, QFile and QStandardPaths includes go away because nothing else here uses them. QProcess and QImage stay. The camdesk file keeps QFile because it still writes its settings file.

This is a refactor, so the check is that both Xvfb tests behave exactly as before. They should skip without xvfb-run, fail with the tool's output on a nonzero exit, and pass when the window draws something in the middle of the screen. Each should still print the screenshot path.